The time and date fields can come out too narrow, so a full "00:00:00" time or "0000-00-00" date gets cut off or crowds the arrows. Both fields should always be wide enough to show their longest value in full, the way a standard time or date picker is.

Today PartsField takes its size hint straight from QAbstractSpinBox. QAbstractSpinBox sizes the field by the text it is asked about, and for a plain spin box that is probably not the text we hold, so nothing ties the width to the longest time or date. I plan to give PartsField a widest sample text that each subclass sets in its constructor. TimeField gets "00:00:00" and DateField gets "0000-00-00". sizeHint then takes the larger of the base hint and the font's horizontal advance of that text plus a fixed allowance of 36 for the frame and the arrows. minimumSizeHint returns the same value so layouts cannot squeeze the field below it.

Measuring with fontMetrics means the width follows the widget's font. Using zeros as the sample is a guess that digits are about equally wide. The fixed 36 is an estimate and may be off for some styles. Asking the style for the real frame and button widths would be more exact, but it is more work. If a subclass never sets the widest text, the sample is empty and the base hint still wins, so nothing gets narrower. A test should check that each field's sizeHint width is at least the advance of its sample text, and that minimumSizeHint equals sizeHint.